The payments day list reads the day's orders back from the server. The server's orders carry no payment times, so a payment's time can drift each time the orders are read again. This is worst after the order summaries are reloaded, because that drops the stored payments. A cash payment taken on this terminal should keep the moment it was taken. A payment made on another terminal should keep the moment this terminal first saw it. Both should hold however often the list is reopened, so the day's payments stay in a stable, truthful order.

The gateway fixture already has a test in which Bob's bar order, paid in cash, reaches the server while this terminal never stores it. The day list then downloads it into the open batch. That setup is written inline in the test: it builds the order, attaches the cash payment created by U-BOB, sends it through OrderHandler, and deletes the local copy. I need the same situation again, so I'll move it into a fixture method, sendBarOrder, and have the existing test call it. Its ASSERT_TRUE on sendOrder works in a void member. The existing test keeps its own save and its check that P-BAR is not stored.

The problem is that a payment's created time depends on where it came from. Payments read from the server arrive without times, so whatever fills them in on download decides what the list shows. The path that worries me is updateOrderSummaries. The new test asserts it leaves no stored P-CASH, meaning the summaries replace the stored orders and their payments. After that, the next download has nothing local to copy a time from. The time probably has to be remembered somewhere that outlives the order rows, keyed by payment. I still need to check exactly where the production side keeps it.

I want the test to catch both ways this goes wrong: a time stamped with "now" on every read, and a time lost after a reload. The test adds P-CASH to Pat's order, records `taken` as Date::now(), sends the order as U-PAT and saves. It then advances the clock 60 seconds before opening the day list, so a restamp would show up as a different value. On that first open, P-BAR must be stored. I capture its time as `barSeen` rather than predicting it, since "first seen" is whatever the first download gave it. P-CASH must still equal `taken`.

The loop runs twice under SCOPED_TRACE. Each pass dismisses the host and advances 90 seconds. It then calls updateOrderSummaries with the store id "1", "secret", U-PAT, the fake server's url and true, and checks that no error was set. It asserts P-CASH is gone, which proves the reload really dropped the stored payment and the check that follows is meaningful. Then it reopens the list and expects P-CASH back at `taken` and P-BAR at `barSeen`. Two passes matter because a fix that survives one reload might still restamp on the next, for example if the first re-read writes the new time back as the remembered one.

Some edge cases are worth keeping in mind. The remembered time for another terminal's payment must be fixed at first sight and never updated, even though every later download presents it again without a time. A payment taken here must not be overwritten by the download at all. Dismissing the host between passes makes each open a fresh read instead of a refresh of the same view.

Other files are changing alongside this, such as the card-type field test and the window-close prompt. They are unrelated to this behaviour, so this file only needs the helper and the new test. The existing day-list test should pass unchanged apart from calling sendBarOrder.